The summary's relative time column is wrong for pcapng captures whose packet time stamps are very far apart, or far before the first packet. pcapng's 64-bit time stamps allow gaps of hundreds of thousands of years, and the relative time overflows on these. The summary should print the same relative times tshark prints for such captures, negative ones included.

cli_format_relative_time turns the gap between a packet and the first packet into a single signed nanosecond count. It multiplies the seconds difference by 1000000000 and adds the nanoseconds difference in int64_t, then splits the magnitude back into seconds and a fraction. A signed 64-bit count of nanoseconds only spans a few centuries. pcapng time stamps can be 584,000 years apart, so the multiplication overflows. That gives undefined behaviour and garbage output, so the answer can't match tshark.

I don't want to widen this to 128-bit. Instead I'll keep the sign, the seconds and the nanoseconds apart. The sign is set by comparing the seconds. The seconds magnitude is the larger value minus the smaller, done in uint64_t, so any two int64_t values subtract without overflow. The nanoseconds difference fits easily in int64_t. If the seconds are reversed I negate it. If it is still negative I borrow one second when there is one. When the seconds are equal and the nanoseconds difference is negative, the sign flips instead. The minus sign is printed only if the magnitude is nonzero, so a zero gap never shows as -0. I'll add a test with a pcapng capture whose microsecond stamps reach 1<<63 and the all-ones value, plus stamps before the first packet and a microsecond either side of it. The summary's times should match tshark's and give one line per packet.